The error messages in our dBase memo-file handling are in English, but the application's users read Czech. The messages are also too bare to act on. A broken memo pointer, for example, names only the field and the block number. The user cannot tell which record is affected, and nothing says what to do about it.

Every memo-file error (missing file, damaged header, unreadable file, full file, memo past the end) should be in Czech. Each should name the field and the record that owns the memo. Where the remedy is restoring from backup, the message should say so.

Today MemoFile reports its failures in English. In open(), a missing memo file gives "The memo file … of the table … is missing". In readHeader(), a header shorter than 22 bytes, or a block size under 64, is reported as damage. In load(), a failed status call gives "cannot be read", and append() reports the file as full once the next block would pass 0xFFFFFFF0. read() takes a fieldName and builds its past-end error in a local lambda, naming the field and the block. Separately, TablePrivate::memoText repeats almost the same English text when a record's memo block number exceeds 32 bits, before read() is ever called. So one condition has two messages in two places.

The rest of the library is being moved to Czech, with messages that tell the user what happened and what to do. The table header errors now say "Obnovte ji ze zálohy", and the write errors say the change was not saved. The memo file has to match. For the past-end case, a field name alone is not enough. The user needs the row too, or they cannot find the broken record. TablePrivate now builds that description with fieldOfRow(), which combines the column name with a row number into text like "pole POZNAMKA1 záznamu 5". So read() should take an opaque owner string instead of a bare field name, and drop the block number from the message. The block number means nothing to a user, and the owner string already locates the problem.

I could keep the lambda in read() and leave TablePrivate with its own copy in the new wording. That keeps the two-copies problem, and the texts would drift apart again. Instead I'll put a free function, throwPastEnd(memoPath, owner), next to MemoFile in the detail namespace and mark it [[noreturn]] in the header. Both read() and memoText call it. The lambda in read() becomes a one-line forwarder, so its several call sites stay unchanged. Because the function is [[noreturn]], the compiler knows control does not fall through after the over-32-bit check in memoText.

The messages themselves: the missing-file text tells the user to restore the memo file from backup along with the table. The short-header and small-block-size texts say the file is damaged and should be restored. The unreadable case only says it cannot be read, since that may be a permission or I/O issue, not damage. The full-file text explains that no further memo can be stored. Paths keep going through QDir::toNativeSeparators. In the block-size message the number stays a separate .arg, so placeholder numbering stays correct after the path is substituted. I'm careful that the owner string is used verbatim, because it is already Czech from describeField.

An edge case is a row being edited and not yet written. file.numberOf(record) may return 0 for the edit buffer, which is why rowNumber falls back to current + 1 while in Edit state. Otherwise it is 0, and describeField presumably omits the row then; I should check how it handles that. Also, readOnlyReason is exposed on MemoFile so throwReadOnly can blame the memo file when it is the one that refused writing. That is only a pass-through to the underlying file.

Tests should pin down a few things. A memo pointer past the end of the memo file should produce the Czech damaged message with both the native memo path and the "pole … záznamu N" owner. A block number above 0xFFFFFFFF should produce exactly the same text. Also worth covering: a missing memo file, a truncated header under 22 bytes, and a block size below 64 each giving the new Czech wording with the backup advice.